Every host entry resets two errors, and those errors are nearly always clear already, so the reset should do almost nothing in that case. A quick skip when the error body is known clear is wanted. The catch is that the error kind is stored apart from the body, and some paths change the kind without touching the body (for example SetErrorType on its own, or Copy from a source that only carries a kind). After a quick skip, such a kind would survive the reset. Every way of setting a kind must still be cleared by the next reset.

In CNAError, m_eType is assigned directly in several places: SetErrorType, AddError with a CXError, _SetError, the else branch of AddErrorFirst, _FirstOrSubError and Copy. ResetLocked clears the body with ResetKnown and sets the kind to NA_ERRORTYPE_NONE. I want ResetLocked to return at once when m_clError reports bKnownClear. That is only correct if a set kind always implies a body that is not known clear. Today SetErrorType writes only m_eType, so a later reset would skip and leave the kind in place. Copy from a source whose body is clear behaves the same way.

Adding the check in ResetLocked alone is not enough, and patching only SetErrorType would leave the other assignments to drift. So I route every assignment of the kind through one private helper that sets m_eType and marks the body as written. ResetLocked can then trust the body's mark to cover the kind. Each caller changes only by swapping its direct assignment for the helper. The locking, the quiet handling and the sub-error paths stay as they are.

One edge needs a look. In Copy and in AddError, the helper runs before m_clError.Copy. If copying a clear body resets the known-clear mark on the target, the mark would be lost and the kind would survive again. I need to confirm that Copy leaves the mark alone, or else move the kind set after it. A test should loop over each way of setting a kind: the kind alone, a user error, put first, a copy of a real error, and a copy of an error that has only a kind. Each row should check that the kind is set and then cleared by the next Reset.